The Gridiron card set pads itself out. When a team has chosen fewer than 25 play cards, the chosen plays are followed by unchosen defined plays until all 25 slots are full. The set should hold only the plays the user picked, in play order, and no more than 25 of them. The leftover play cards should stay blank.

Get_Card_Set_Plays currently makes two passes. The first collects, until count reaches CARD_SET_PLAYS, each play whose Card_Selection entry is nonzero and is defined, marking each in a taken array. The second pass then appends any untaken defined play below STORED_OFFENSIVE_PLAYS until count reaches CARD_SET_PLAYS. With three chosen plays (7, 40, 52), the set comes out with 25 entries, and the later ones are plays 0, 1 and so on that the user never picked. That second pass is the cause. I also want to drop the taken array and make a single pass over STORED_OFFENSIVE_PLAYS. A play goes in only if it is selected and defined, and the pass stops at CARD_SET_PLAYS. That also folds the bound check that sat inside the first loop's condition into the loop range.

For the edge cases, zero chosen plays now give a count of 0, and more than 25 chosen keep the first 25 in play order. Callers that assumed a full set probably need a check to make sure they leave the remaining play cards blank. The test should pin three things: three chosen plays give a count of 3 in order; with every entry selected the count is CARD_SET_PLAYS; and plays[24] is 24.